Opening the program with files or folders does not work. A file manager's "Open with", a desktop shortcut with a file dropped on it, or a call such as "ferrowarden ~/report.pdf" is refused as a usage error, because the first bare argument must be a command. These paths should instead start the desktop window with those files and folders already chosen for sending. Command words like send must keep their meaning even when a file of that name sits in the current folder. A path that names nothing must still be reported as a mistake.

Today ParseCliArguments takes the desktop branch only when there are no arguments or the first one starts with a dash. Inside that branch, anything that is not a window-system option is an error: an unknown option or "a command comes first". So a plain path can never reach the window. The fix is to treat an argument as a path when it names something that exists on disk. A bare argument that is not a known command and does exist selects the desktop branch. The loop then collects every existing non-dash argument into result.files, and window options still pass through untouched.

I check for existence rather than taking any non-option word, so typos are still caught. A misspelled command should still fail, and a second path that has vanished should fail with a "no such file or folder" message, and neither should open a window. The command words help, serve, list and send are checked before the path test. That way a file named "send" in the current directory does not take the command over.

The entry point has to pass the collected files on. It makes them absolute before the window starts, because the window's folder tree probably moves the current directory. The window then needs a way to choose them. The test should pin down several cases. Mixed files, window options and a folder go to files and passThrough in order. A relative name resolves against the current directory. "send" stays a command and fails on its own. A missing path after a real one is an error, and so is a missing path alone.